After a report window finishes computing, the keyboard no longer works there until the user clicks into it. The window is switched off while the report is built, and it gives up the focus then. So F1, Esc and the window's own Alt+letter access keys do nothing. Even when the window does have the focus, an Alt+letter that one of its buttons shares with a frame menu opens the menu and does not press the button. The window should keep the keyboard after every run, and its own access keys should come before the frame's menus. Separately, a printed report should be able to carry a document title of its own, not only the grid's caption.

Today CommandHold disables the whole ReportWindow in its constructor and holds off the frame's actions and combo boxes. In its destructor it turns them back on and calls setEnabled(true) on the window. Disabling a widget moves the focus away from it, and turning it back on does not return the focus. After each run nothing inside the report has the focus, so keys go nowhere useful. The fix belongs in the same hold. In the constructor I record window->focusWidget() in a QPointer, because the widget could be destroyed during the run. In the destructor, once the window is enabled again, I put the focus back. If the saved widget is gone, hidden or disabled (and on the first run there is no saved widget at all), I fall back to the grid's view.

I use FocusWhenShown, not a plain setFocus. It sets the focus now and again on the next event-loop turn, and only if the control is still enabled. That covers the case where the window is not fully shown yet or something else takes the focus once the run returns. If the window itself is destroyed during the run, the destructor should simply return after re-enabling the frame's controls.

For access keys, a menu mnemonic on the frame wins because the menu bar treats Alt+letter as a shortcut. I can't rely on plain keyPressEvent alone. I claim the key at ShortcutOverride in event() when some visible, enabled QAbstractButton child has a mnemonic equal to the pressed Alt+key. Then, in keyPressEvent, I animateClick that button. A shared accessKeyButton helper does the match. It requires exactly Alt, with the keypad modifier ignored, so Ctrl+Alt or Shift+Alt combinations still pass through. When no button matches, both overrides defer to Form, so the frame's menus keep their keys. When two buttons share a letter, the first child found wins, which seems acceptable.

PrintReport passes a new printTitle_ to ReportPrinter, set through setPrintTitle. An empty title means the caption names the document, so ReportPrinter's constructor needs the extra parameter and must handle the empty case. I still need to look at that. Tests should pin down three things. After a run, the window's focus is on the previously focused control, or on the grid view the first time. An Alt+letter matching a report button clicks it even when a frame menu shares the letter. A non-matching Alt+letter still reaches the menu.